The decoder's record table is moving off a fixed-field record struct, with Temperature, HighVoltage and Counter as named fields, toward generic per-channel values read through a view. This test helper still reads records the old way. It needs to follow the new record access so it keeps compiling and keeps checking the same monitor lines.

Here, ReadBack walks decoder.Records() as TelemetryRecord references, and both it and MonitorLineOf read the MonitorLine member directly. Across the project, records are becoming views over a table. Other tests now read Stamp(), MonitorLine(), Status() and Value(i), where channel 2 is what used to be Counter. So the member access here no longer matches the table's element type. The fix is to switch to the accessor form: MonitorLine() in both helpers, and a loop variable taken as const RecordView by value. It isn't a reference because the table probably hands out a lightweight view on each access, so binding a const reference to TelemetryRecord would no longer fit.

Nothing else in these helpers changes. ReadBack still collects Stats from ReadLogFile, and MonitorLineOf still feeds one numbered frame between BeginRead and EndRead and then takes record 0. The tests built on these helpers should keep asserting the same strings. That would confirm the view produces text identical to the old field.